The AVX2 UTF-8 reference decoder misbehaves when its scalar tail path is reached with no input left, for example on an empty line or a line that ends right after a handled block or reference. It should simply stop and return the output pointer, so these inputs decode correctly like any other line. The encoder's comment about its 36-byte block condition is also unclear and should state the real bound.

In DecodeReferencesUtf8Avx2, the else branch computes left as end minus p, runs memchr for '&' over that many bytes, and copies up to the ampersand or the rest of the line. When left is zero, memchr gets a zero length and a pointer that may be the end of the buffer, or null for an empty string_view, which is not well defined. The branch also copies nothing, so p probably does not move, and if the loop condition still lets this branch run with p equal to end, the loop likely never finishes. I still need to check the loop condition to be sure. The simplest fix is to break out as soon as left is zero, before memchr, so the normal return path after the loop runs and out is returned unchanged. Tests should cover an empty line, a line made only of references, and lines whose length ends exactly on a SIMD block boundary.

In EncodeReferencesUtf8Avx2, the block loop runs while at least 36 bytes are left, and the old comment says lookups read up to 4 bytes past a block. The real limit is that a block's loads, together with a character that starts at its end, reach at most 3 bytes past the block, and the output has room for 34 bytes wherever 5 input bytes remain. I am only rewording the comment. The code stays the same.